The --help text of pelarion-cli is hand-written in the CLI source, and the man page describes the same options separately. The two can drift apart whenever an option is added or reworded. The wanted outcome is that --help and the man page always say the same thing, because both come from one shared description of the options.

Right now the usage text lives in a constexpr string_view, kUsage, inside the CLI's main source file. It lists the usage line, each option (-r, -j, --format, --no-progress, --graphs, --graph-size, --help, --version) and the exit statuses 0 to 3. The man page presumably carries its own copy, so every option change means two edits. I want the text to have one home in cli/usage.txt, with both outputs made from that file. So kUsage becomes an alias for a kUsageText constant that comes from a generated header, usage_text.h. The rest of the file still uses kUsage, and its behaviour stays as it is. Keeping the text in the C++ source and pulling the man page out of it would be the other route, but a plain text file is easier for a man page generator to read.

The build has to be changed to produce usage_text.h from usage.txt, and to make the man page from that same file. Usage.txt must keep the current wording exactly, including the trailing newline. A test should compare the --help output byte for byte with usage.txt.